When two mouse profiles share a name, the tray menu picks the wrong one. Choosing the second item activates the first profile of that name, and its switches (such as the name on-screen display) are applied instead of the chosen profile's. Both same-named items can also appear checked. Each item should act on, and be checked by, the exact profile it was built from.

Today the tray builds its profile items from a plain list of names, and everything after that is keyed on the name. SelectProfile calls ActivateProfile(name), which makes the first profile with that name active. It then reads the record through GetProfileSetting(name), which also takes the first match. BuildTrayMenu checks every item whose name equals the active name. With duplicate names, selection and record resolve to the first profile, and check marks go to every item of the active name. The fix is to carry each profile's GUID next to its name. I am adding overloads rather than changing the virtual signatures, so existing callers and any overrides keep working. The name-only GetProfileNames simply forwards to the new one.

The GUID-based ActivateProfile sets the profile active and fills the record from that same IProfile object, avoiding a second lookup by name. A profile whose GetGuid fails gets GUID_NULL. The dialog needs an m_profileGuids member, filled wherever m_profileNames is read. BuildTrayMenu should check by GUID only when it was passed m_profileNames and the GUID list has the same size. Otherwise it falls back to comparing names. SelectProfile must bounds-check the GUID index before using it. A test with two "Twin" profiles should show that only the active one is checked. Choosing the second item should make it active, update the current profile's guid, and show its name on-screen display.